When a transfer's line log fills its disk part way through, the window still tells the user the log was written to its path. The user never learns that the log is cut short. The window should say that the log is incomplete, and why, beside the very next message. The fake view's log sink needs to be able to run out of room so tests can cover this.

Today FakeEditorView's MemoryLineLog appends every piece it is given to the shared lineLogText, with no limit. A test therefore cannot make the window's log fail part way, and the new LineLogSink::WriteError hook has nothing in the fake that reports a failure. I give MemoryLineLog a room, taken from a new lineLogRoom member that defaults to std::string::npos, meaning unlimited. When text.size() plus the new piece would exceed room, the sink sets a full flag and drops the piece. Once full, WriteError returns "No space left on device", and it returns an empty string before that. OpenLineLog passes lineLogRoom into the sink. Tests can then set a small room and check that the message box says the log is incomplete, naming its path and that error. I drop the whole piece rather than a partial one, which keeps the text on line boundaries.

One edge case: after the sink is full, a later smaller piece that would still fit is appended anyway. Only the flag stays set. A test should probably only rely on the reported error and on the text staying within room. It should also check that a log with unlimited room still reads "written". The default must stay npos so the existing tests are unchanged.